The converter today reads ASE files and writes glTF only. A damaged ASE file that the recovering reading can still load has no way back out as ASE, and every mend goes unrecorded. I want the tool to also write ASE: `broken.ase -o fixed.ase` should produce a clean ASE file from what the reading recovered, with each mend reported at its line. The output kind should come from `--to glb|gltf|ase`, or failing that from -o's extension. A large ASE text should not need to be held whole in memory while it is written.

Right now ConvertFile reads the input with ReadInput and always calls WriteJobGltf, which returns a TGltfResult holding side files, Json and Glb strings. Once that is done it frees the document. Then it builds a list of paths paired with string pointers: side files first, and the main output chosen by options.Gltf. It checks each path against the inputs and writes each one whole with WriteFileWhole. Everything assumes glTF and assumes every byte is already in memory.

For ASE output I can use WriteAse, which streams its text through a sink and returns warnings. I could collect that text into a string and reuse the current path. But an ASE text can be large, and storing it whole doubles the peak memory next to the document. So I'm adding a small job-output type. Each file carries either Bytes or a Produce callback that writes pieces into the file as it is written. WriteJobOutput picks the branch from options.To. ASE gets one produced file at job.Output. glTF maps the TGltfResult into files in the same order as before, side files then the Json or Glb chosen by To == Gltf, and keeps its Warnings and Error. The options.Gltf flag gives way to To, so the header and the options parsing have to change as well.

A produced file reads the document while it is written, so the document can no longer be freed after conversion whenever any file has a Produce. I'm only resetting it when none does. The glTF path therefore still gets its early release. For a produced file I call the WriteFileWhole overload that takes a callback on a FILE*. Whether that overload exists still needs a look in the output-files code, and it probably has to be added there. Inside the callback, fwrite failures are latched into `ok`. An exception from the writer is caught and returned as false, so the half file is not kept. Its message is then reported as "cannot convert: …", ahead of the generic write error. Warnings from producing are added to the lines and to the count even when the write fails, so mends are not lost.

Scale and z-up mean nothing to the ASE writer. Instead of failing, I'm warning once (line 0) that they are for glTF and that the file is written as it was read. ReadInput now takes the input kind. Since there is no glTF reader yet, any kind other than Ase throws a runtime_error. The existing std::exception catch turns that into a normal failure. The check that refuses to overwrite an input still runs over every file, produced ones included, before anything is written. That matters for `-o` pointing at the source .ase.

Outside this file, the command line needs `--to`, and `--gltf` has to stay as an alias that conflicts with `--to ase`. The extension helper becomes KindOfExtension. Folder inputs then mean the kinds other than the output kind. The usage text has to say this, and that --scale is only for glTF.

Tests should pin down that --to wins over the extension, that the extension decides in any letter case, and that GLB is the default. They should show each kind by the file's first bytes. A failed folder creation should leave nothing behind for .ase as it does for .glb. A broken file rewritten to .ase should report each mend and come out clean, while --strict refuses it. Bad `--to` values and `--gltf --to ase` should be rejected.